When a brush stroke is dragged quickly off the photo, painting stops at the last point sampled on the image, which can be a whole frame's movement short of the edge. The photo then keeps an unpainted strip along its border. A stroke that leaves the image should paint all the way to where its path crossed the edge, at the top and also at the far side where the view ends. It must still not be joined to a stroke that comes back onto the image.

Right now ShowImages only paints while the image is hovered. The moment the pointer is off the image, it sets strokeDown to false and sets the arrow cursor. Whatever the previous frame painted is the last brush point, so a fast sweep stops short of the edge. The fix belongs in that not-hovered branch. If a stroke was down and the left or right button is held with no middle button, I intersect the segment from the last pointer position, viewLastMouse relative to imageOrigin, to the current pointer with the visible part of the image. That part is bounded by the drawn size and the scroll on one side and by the view's own rectangle on the other, because the view can end before the image does. I take the smallest crossing parameter t over both axes and paint once at that point. Only after that does strokeDown drop, so a stroke that re-enters still starts fresh.

To do this, the button reads and the painting lambda have to move out of the hovered branch. The lambda takes a point, keeps the scale guard and clamps to the photo's pixels. The test should pin down two cases. One is a top-edge exit, where (5,5) ends at image (31,0). The other is a right sweep in a view 1174 points wide, where the stroke ends at x 4696. Both must still start a new stroke afterward.